The fuzz harness's check that the text rectangle lies inside the inked rectangle uses a local called `text`. The name probably collides with or obscures another `text` in the harness. A clearer, non-conflicting name is wanted, with the check itself unchanged.

In LLVMFuzzerTestOneInput, the result of rt::TextArea(placed, x, 200, 100) goes into a local named `text`. The check then asserts that either its width is zero or it sits wholly inside the PixelRect from rt::InkedArea. A bare `text` in a text-layout fuzzer most likely shadows or is confused with the input string, or with something else of that name earlier in the function. That would trip a shadowing warning or mislead readers, though I still need to look at the surrounding code to confirm what it collides with.

I rename the local to `text_area`, which matches the `area` naming beside it, and change nothing else. The zero-width short-circuit stays as it is, and so do the four containment comparisons and the 200 by 100 bounds. Only the line wrapping changes because the longer name no longer fits. No new test is needed. The existing FUZZ_CHECK must keep asserting exactly the same condition, and the harness should now build cleanly.